When a data or backlinks file is now shorter than the offset we previously recorded for it, the tail scan quietly starts over from byte 0. That hides the shrinkage and rescans content already accounted for. The scan should start from the recorded offset so the shrinkage can be noticed.

Right now `scan_tails` looks up each file's basename in `known`. If the recorded offset exceeds `file.size`, it resets `start` to 0. A shrunken file therefore looks like a brand-new file. Its whole contents are rescanned and treated as tail data, and the fact that it got shorter than what we had already covered disappears. I want `start` to be the recorded offset whenever there is one. The per-file scan can then face the mismatch itself instead of having it papered over here. I still need to check how that scan behaves when the start is past the end.

The catch is the byte total that picks the thread count. `file.size - start` is unsigned, so with `start` above `file.size` it would wrap to a huge value and force multithreading. I clamp the subtraction with `std::min(start, file.size)` so a shrunken file adds zero bytes. I keep `starts` holding the raw offset, not the clamped one, because clamping there would bring back the masking. A test should shrink a file below its known offset and check two things: that the stored start stays at the recorded value, and that the thread decision is not inflated.